When `ruvo-song compile` rejects an unknown statement, its error message echoes the statement, and the source file's bytes can reach the terminal raw. Escape sequences or backspaces in the file could retitle or clear the terminal, and a multi-megabyte word would print a multi-megabyte line. Naming the source file as the output should also be refused with a clear reason and exit status 1, leaving the source untouched instead of overwriting it.

The compile command probably builds its "unknown statement" message by quoting the offending word straight from the source. That works for ordinary typos, but the source is arbitrary bytes. An ESC or BEL sequence quoted that way reaches the terminal as a command, not text, and nothing keeps a 2 MiB token from becoming a 2 MiB stderr line. Stripping control characters would hide what is actually in the file. I'd rather escape them readably: ESC as \e, and other control bytes as \xNN, so BEL becomes \x07 and backspace \x08. Past some length the message should drop the text and give the byte count instead, such as "(2097152 bytes)". Output paths need a check of their own. If the output path names the input, opening it for writing would probably truncate the source before a single byte is read. The command should spot this before any work, exit with 1 and say "it is the input".

The test should write three hostile sources: an OSC title sequence ending in BEL, a clear-screen CSI followed by a backspace, and a 2<<20-byte word. For each, compile must exit non-zero, stderr must hold the expected escaped text or byte count, contain no raw ESC, and stay under 400 bytes. A final case compiles a small valid song onto itself. It expects exit code 1, the "it is the input" message, and the source unchanged afterwards. The test sits beside the existing shell-driven tests, inside their conditional block.